Copying the closing data from the takro form overwrites the shared job record's completion callback. After the copy, the archive window's own callback is lost, so later jobs that rely on it never get notified. The record's original callback should be in place again once the copy has delivered its result.

StartCopyClosingData sets job.onFinished to a lambda that captures self and callback. On the job thread, that lambda copies the result and the kept lines and passes them back to the window thread. It never puts the previous callback back, so the record is left holding a closure that only makes sense for this one copy. Any later job that reuses the record, such as the archive window's, gets the copy's callback or a stale one instead of its own. The fix is to capture the existing onFinished before overwriting it and to restore it first thing inside the new lambda, while the record is still held. Restoring it afterwards on the window thread would leave a gap in which another job could start with the wrong callback.

In the test, I set a custom onFinished before starting the copy. After the result arrives, I check that result.result is 1 and busy is false as before. I also check that onFinished is non-empty, call it directly, and confirm it is the original callback that runs.